The polygon rasterizer sometimes marks a point as inside when it sits just beyond a corner of the polygon, within about a micrometre of a vertex but outside the outline. No triangle of the outline could contain such a point. Points outside a polygon, however close to a corner, should be left unmarked.

In MarkPointsInPolygonRaster, exactOutside first rejects anything outside the bounding box. It then calls ClassifyPointInPolygon with a 1e-6 tolerance and returns 0, meaning not outside, whenever the result is kPolygonOnVertex. Only after that does it fall back to crossingOutside. That vertex check is angle-sum based and snaps any point within 1e-6 of a corner to "on vertex". So a point just past a convex corner, on the outside, gets treated as inside. The existing comment already admits the angle sum loses its way near corners.

My fix is to drop the vertex shortcut and let crossingOutside decide every point inside the box. Points lying on a side are handled separately by onSide, so I lose nothing by this. A vertex tolerance looser than 1e-6 would only move the error, not remove it. The segment-crossing tests elsewhere are probably also moving to exact orientation signs. A test should place points 1e-7 outside a convex corner and expect them unmarked, while points just inside and points on a side stay marked.